Today nothing stops a user from launching QUILLO Tamiro twice. Both copies read the preferences and the preset vault at startup, and each later rewrites them whole from what it read. So one copy silently loses the other's saves. A second launch for the same user should be refused instead. The user should get a clear explanation on the terminal, and in a dialog when there is a real display. The process should exit with status 1, and the copy already running should stay untouched. Separately, the test snapshot report should also record the window's minimum size.

In runHost the program builds the QApplication, calls QuilloApp::configure, sets the window icon and goes on to build the window. Nothing checks whether another copy for the same user is already running. Because the stores rewrite their whole contents from an in-memory copy taken at start, two copies race, and the last writer erases the other's edits. I will take an exclusive per-user lock in the application support folder through InstanceLock::acquire, using AppFolders::applicationSupport. I take it right after configure, since that probably sets the organisation and application names the folder path depends on. I also take it before anything reads or writes preferences. When acquire fails, I print "QUILLO Tamiro: " plus its error text to stderr and return 1.

A lock file held with flock, rather than a PID file or a local socket, is released by the kernel however the process ends. A crash then never leaves a stale lock behind. The warning dialog is only shown when the platform is not "offscreen". Headless test runs must not block on a modal box, and the stderr line alone is enough for them. The lock object lives in runHost's scope, so it is held for the whole run and dropped on return.

The test should start a first copy under offscreen and poll until a probe flock on the lock file fails. It then runs a second copy and checks exit code 1 and the exact stderr line. It checks the first copy is still running, then terminates it and checks the lock is free again. Separately, I add minimumSize to the snapshot JSON, so an X server test can pin the declared minimum of 795 by 579.